The unit tests reach straight into the form for calculation state such as SlevaPopl, NezabOsoba, HraniceSrazek, ZakladNezab, TextCista and Podepsal. The form is being restructured so that year parameters and wage results sit behind their own accessors, and the code moves into a project namespace. The tests need to follow that layout so that they keep compiling and keep checking the same values.

Today the window tests assert against loose form members. The activation test checks that form.SlevaPopl is 0 before the first activation. The repeated-parameter test checks form.NezabOsoba at 3409.5, HraniceSrazek at 30685.5 and ZakladNezab at 20457. The calculator tests read k.TextCista, k.Podepsal, k.ZvyhDeti and k.SlevyCelkem, and they build NetMemo from the whole form. With the year parameters now grouped behind year() and the per-calculation results behind wage(), those direct reads no longer fit. I am changing only the access path: the expected numbers and strings stay exactly as they are, so each test still pins down the same behaviour.

The production code is probably moving into namespace platomer. I therefore wrap each test file in that namespace, outside its existing anonymous namespace. That way UserActions, NetMemo, StrToInt and the form type still resolve without qualifying every use. I could instead add using-declarations, but they would have to track every name individually, so the namespace wrap is simpler. NetMemo now takes c.k.year() rather than the form, which suggests its constructor wants only the year data. I still need to check that this signature really changed. I also need to check that the RecordingForm helper, whose own namespace is foundation_test, still resolves from inside platomer, and that other test files not yet converted get the same treatment.